When a console command such as the report, send or read job is stopped partway, its exchange files are not reliably cleaned up. Each command currently creates and manages its own temporary folder. The console commands should share one per-run exchange folder, and that folder should always be removed when the program exits, even after an interrupted job.

Right now OtxReport creates a QTemporaryDir, throws an EInOutError when it is not valid, and passes its path to TConsoleJobRunner. OtxSend and OtxRead each get their own QTemporaryDir from MakeExchangeFolder and call InstallInterrupt. The folder lives only as long as that object, so whether it gets removed depends on each command unwinding normally. After a stopped job it probably stays on disk. I plan to have every command ask a single ExchangeFolder() for the run's folder. main will remove that folder through a TFinally that calls RemoveRunFolder, so cleanup happens in one place and no longer depends on how the command ends.

In this file, the QTemporaryDir and its validity check give way to a QDir built from ExchangeFolder(), and the include changes to match. I still need to confirm that ExchangeFolder() reports its own creation failure now that the local throw is gone. I also need to check what replaces the dropped InstallInterrupt calls so that an interrupt still reaches the finalizer. A test should check that the run folder is gone after both a normal job and a stopped one.